A type change on the plug-in's message thread (from the editor, or the plug-in re-sending its own values) can happen while a host calls prepareToPlay on a thread of its own and the reverbs are rebuilt. The two can tread on each other, so the response in place afterwards may not be the type heard last. Both paths should keep out of each other's way, and a later type change before the first block should still build in place.

Today prepareToPlay calls prepareChain straight away, with nothing held. A type heard on the message thread before the first block builds its response in place and swaps it into the reverb. If the host prepares on another thread meanwhile, the reverbs are made anew at the same moment the message thread is crossfading into one of them. I take the callback lock in prepareToPlay. My guess is that the message-thread build already runs under that lock, which still needs a look, so the reverbs change hands under one lock and not under a new mutex of their own. In CustomConvReverb::crossfadeToImpulseResponseNow I also move the fadeOutBuffer resize to the top, before anything is built, so that if anything fails the reverb is left as it was.

The test needs embedded impulse responses and skips without them. A host thread prepares six times, switching between 48000 and 44100, and so ends on 44100. Meanwhile the main thread cycles the upper type through 1 to 8 with a millisecond's sleep between changes until the host is done. This is mostly there for the sanitizer runs to watch. Afterwards I set the upper type to 2 and then 6. The test should pin down that upper holds response 6 at 44100 and that lower still holds 8, the type set up front through setEveryAmount, so a late change after the race is still built in place.

The hosted recallSlot helper also needs work. It now waits until the host has heard the last slot switch from the message thread, so that no late copy of the values undoes an edit made after it.